Writing the configuration flushes the application folder after each of its two renames, though one flush after the last rename covers both names. Export should write straight into the file the user names, still with mode 0600 and truncating an existing file.

Today RenameOver calls FlushFolder on the folder of `to` after every successful rename. WriteConfiguration renames two temporaries into the same application folder, so it pays for that flush twice. I give RenameOver a flush argument that defaults to true, and pass false for the first rename there, with a comment saying why that is enough. ReplaceFile bundles a temporary, fchmod, write, flush and rename. Its only caller is probably Export. I have Export open the file itself with O_CREAT and O_TRUNC, fchmod it to 0600 and write, because a user-named export target probably does not need the rename step. The errno from a failed step still reaches the error message, as before. ReplaceFile then goes, and with it the sys/stat.h include; I still need to check that nothing else uses it.

The test's ReplaceFile cases have to be replaced. One case takes a temporary from CreateTemporaryBeside and renames it over "old", then expects "old" to be empty with mode 0600. The other expects ENOENT when the folder does not exist and no "no" entry to be left behind.